The status-bar check in the FrmMain settings-at-load test builds each panel's style string twice. It gathers every panel's style, drops duplicates, and then loops over the panels again to rebuild the same frame/alignment/size-policy string so it can look up each panel's letter. The test should keep asserting the same "ABABAC" grouping, but the duplicated style formatting and the second pass should go.

Right now the loop over the status bar's QLabel panels collects texts and one style string per panel. After the text assertion, the test calls removeDuplicates on the styles. A second loop then rebuilds each panel's style with the same three-argument QString format and uses indexOf to turn it into a letter from 'A'. Because the format appears twice, one copy can drift from the other, and the comment about "the letter of the first panel that has it" only works once duplicates are removed later.

I'll fold it into the first loop. I compute the style once per panel and append it to styles only if it isn't already there. Its letter is then its index in that growing list. First-occurrence order is the same order removeDuplicates keeps, so each panel gets the same letter as before and "ABABAC" still means the same thing. The groups string gets built before the text assertion, which changes nothing because neither check depends on the other. I considered a QHash from style to letter, but a list with contains/indexOf is clear enough for six panels and keeps the ordering obvious. The comment needs rewording to say each distinct style is stored once and its position is its letter. The assertions themselves stay the same: the joined texts and the "ABABAC" grouping.